The Windows side of our test-support process code can only run a child program to completion: the caller blocks until it exits and then gets its exit code. Some tests need more. They need to start a program, carry on with other work, and later either wait for its exit code or stop it if it is still running. It should also be possible to learn whether a stop was needed. Tests also need the full path of the running executable so they can launch it again as a child. Failed starts should still be reported as an exit code of -1.

Today RunProgram does everything in one call. It opens NUL for stdin, opens either a broken pipe or the out file for stdout, and opens the err file for stderr. It builds a quoted command line, retries CreateProcessW inside an EnvironmentScope, then blocks in WaitForSingleObject and returns the exit code, or -1 if the start failed. The three handles sit in the small RAII Handle class, so they stay open in the parent until the function returns, which is after the child has exited. That ordering was harmless while the call blocked. Once starting and waiting are split apart, it would keep our copies of the files and the pipe end open for as long as the child is tracked.

I'll make the start its own object. The constructor does the same setup and launch. Right after CreateProcessW returns, successful or not, it closes the parent's copies of input, output and error, because the child holds its own inherited copies. It also closes the thread handle and keeps only the process handle. Because the handles now close at a single fixed point, the Handle class no longer earns its keep, so it goes.

I'll store the process handle as a std::intptr_t, with kNone marking that nothing is running. I expect the header to be shared with the POSIX build, where a pid fits the same slot. That header and the POSIX side probably need matching declarations and an implementation, and I still need to look at both. Every current caller of RunProgram has to move to the new object, or the old call must survive as a thin wrapper. I need to check which callers exist.

Wait keeps the old behaviour. If nothing was started it returns -1. Otherwise it blocks, reads the exit code, closes the handle and resets to kNone, so a second Wait also returns -1 and doesn't touch a closed handle. Kill first polls with a zero timeout and treats WAIT_TIMEOUT as "still running". Only then does it call TerminateProcess, with exit code 9. It always finishes through Wait, so the handle is collected either way, and it returns whether the child was still running. It returns false when nothing was started. I still need to check whether the header's destructor waits for or kills a child that was never collected. Otherwise a dropped object would leak the process handle.

ThisProgram wraps GetModuleFileNameW into a MAX_PATH buffer and narrows the result, so a test can relaunch its own binary. One edge case needs a look: the old Handle skipped both INVALID_HANDLE_VALUE and nullptr, but the new close loop only skips INVALID_HANDLE_VALUE. I need to confirm that OpenForChild and BrokenPipe never return nullptr.

A test should pin down several cases. A quick child that exits normally should give its own exit code from Wait. A child that hangs should make Kill return true. After a child has already finished, Kill should return false, and a later Wait should give -1. A program that can't be started should give -1 from Wait and false from Kill. ThisProgram should name a file that exists. Where the platform allows, a test should also check that the out file can be opened or replaced while the child still runs, which confirms the parent's copies are closed.